When the editor asks the desktop host to choose a folder, for example where to create a new project, the dialog can only carry a title. Its button always reads "Open", untranslated, whatever language the author uses. The editor also has no way to ask the host for a sensible default folder for new projects. The editor should be able to set the chooser's title and its accept button in the author's language. Overlong or control-character-laden text must be refused so a dialog cannot hide its purpose. The host should also report a documents folder to start from.

Today the dialog.open command fills a PickRequest with directory, multiple and a title taken by optionalStringArg with no checks on length or content. The GTK side always passes "_Open" as the accept label to gtk_file_chooser_native_new. So the editor can name the dialog's purpose but not its button, and a title could be as long as it likes or carry newlines or escape sequences. Among the path commands there is path.tempDir, but nothing points at a place for new projects.

I'll add an acceptLabel field to PickRequest. Both texts will go through one helper that reads the optional string, caps it at a byte limit (200 for the title, 40 for the label) and rejects it through the existing hasControlCharacters. Either way it throws ArgumentError, so the dialog is refused before the platform is reached. A non-string label such as a number should be refused too, presumably by optionalStringArg itself; that is worth a look. On GTK an empty label keeps "_Open". Otherwise every underscore is doubled so the editor's plain text is not read as a mnemonic marker.

For the documents folder, BridgeConfig gets a documentsDir, and path.documentDir returns it. The desktop app fills it from g_get_user_special_dir for documents and falls back to the home directory. Inside the bridge, an empty documentsDir falls back to the first allowed folder, so embedders and tests that leave it unset still get a usable answer inside scope. With no allowed folders either, it stays empty.

The tests should refuse a 201-byte title, a title holding a newline, a 41-byte label, a label with an escape character, and a numeric label, and check that platform.picks stays empty after all the refusals. A plain directory pick should record an empty acceptLabel. A French title and label, including accented bytes, should reach the platform untouched. path.documentDir should answer the home folder when the test config gives none.